Undo and restore clamp control geometry to the int32 range. When a control sits near or past the edge of that range, its saved rectangle and update rectangle get pinned to the limits, so undo puts it back in the wrong place. History should keep and restore the full placement.

Today the document interface passes TRect, 32-bit, to RestoreDocRect, RestorePoints and UpdateRect. In the main control class, GetDocRect sums the parent offset in 64 bits but then clamps every edge with ClampToInt32. Anything the history records or puts back beyond that range is silently cut off. This test control mirrors the interface, so its overrides have to follow the new signatures. RestoreDocRect and RestorePoints take TWideRect, UpdateRect returns TWideRect, and its updateRect_ member probably has to become TWideRect too, along with whatever code fills it.

I'm widening the history path rather than widening GetDocRect itself. Callers that really want int32 keep GetDocRect. The new wide accessor has a default that just forwards GetDocRect, so this test control doesn't need to override it. A test should run a control whose left plus width passes INT32_MAX through an update bracket and an undo, and check that the restored rectangle is the original one, not the clamped one.